Median combining a night of frames takes about as long as reading every frame plus writing each one to its temporary file, because each frame is loaded and then written before the next load begins. The goal is for loading to cost only the longer of the two. A full disk must still stop the run, with exactly one message naming the temporary file and leaving no temporary file behind.

Right now FrameFiles::Add makes a temporary "kor…" file and calls fpRaw32Write on the calling thread, so each frame's write sits between two loads. I want to start that write on a thread of its own and return at once, so the next frame loads while the previous one is written. The plane's block has to go with the write. Add will hand the caller back the block from the write before, which a load of the same size can refill in place. Memory then holds at most two whole frames, and the header comment has to say "never a third frame". A Finish call waits for the last write and hands its plane back through its argument. medianMaster and CombineFrameFiles both need that call after their loops. In CombineFrameFiles the staging record's plane can go straight into Add, with no copy.

The awkward part is errors. A failed write now shows up at the next Add or at Finish, not where it happened, and it has to be reported once, against that write's own file. The pending future is also dropped on an early return, so it must be declared last so it is destroyed first. Its destructor then waits before the plane and the file it writes to go away. The test should cap file size below one frame's 6400 bytes and check for one "File Error" box naming a path under the temporary folder, no open documents, and a false return, whichever frame fails.